The helpers that find a page of the search pane and click its tab, the way a user would, are local to one test file. Other UI tests need to bring a search-pane page to the front too. They should share these helpers rather than copy them.

Today PageOf and ClickTabOf are defined in one test source, right beside SelectRows and ImagesInquiryPath. PageOf returns the parent of the program control with the given id and class, or nullptr when there is none. ClickTabOf gets the client rectangle of the page's parent sheet. It then sends paired WM_LBUTTONDOWN and WM_LBUTTONUP messages at y 12, stepping x by 15 from 5 until the page is visible or x reaches the client width. Because the helpers are file-local, another test needing the same steps would have to duplicate them.

I'll move both functions unchanged into the shared helper source next to FindListRow and TypeNumber. Their comments go to the declarations in the shared header. I'll delete them from the original file so the linker does not see duplicate definitions. That file probably includes the header already, since it uses ProgramControl; I still need to check. The behaviour stays identical, so existing tests that click tabs should pass unchanged. No new test is needed just for the move.